An index package can be damaged or disturbed in ways the program does not handle well today. A damaged settings.xml stops the index from opening at all, even though index.db still holds every item. Two programs, possibly on different computers, can open the same package and write over each other. A settings.xml older than index.db can hand out a thumbnail number an item already uses. A save that was cut off leaves its temporary files behind for good. Upload tickets that arrive before an index is saved get no word to the user. The package should survive all of this and say plainly what happened.

Right now the package only knows its paths and a thumbnail counter: NextThumbID returns mLastThumbID and increments it, trusting whatever settings.xml said. When settings.xml is malformed, CIndexDoc::ReadSettings throws, so one damaged side file blocks an index whose items are fine. Nothing stops a second program from opening the same package. I want the index to open with standard settings when settings.xml is damaged, set that file aside with a fixed suffix instead of writing over it, and tell the user with a message code declared next to the package. The missing-file case (fnfErr) stays silent.

For exclusive use I give the package a lock file that it holds for as long as it lives. Lock returns a message code when another holder exists. On a read-only disk no lock can be made, and there the package simply goes unlocked rather than refusing to open. I keep the QLockFile behind a unique_ptr with only a forward declaration in the header, so the destructor has to move out of line. CIndexDoc::OpenPackage should lock before it takes ownership of the package, and set mOpenFailed so WriteSettingsOnClose never writes into a package that belongs to someone else. Only once the lock is held is it fair to clear the temporary files that an interrupted save left in the package and in "thumbs/". RemoveLeftoverTemporaries reports how many it removed, so the count can be logged.

Thumbnail numbers can no longer be a bare increment. NextThumbID moves out of line and skips any number whose file already exists in "thumbs/". ReserveThumbIDsUpTo lets the loader raise the counter to the highest number an item of index.db holds. ApplyDocumentSettings should also ignore a non-positive stored value. Tests should cover a second Lock failing, a damaged settings.xml being renamed while the index still opens, numbering passing over existing thumbnail files, and leftover temporaries being counted and removed.